When a background job is writing settings and waits for a file lock held by another process, a write started from a window blocks on the program's shared write mutex for as long as the job waits. The GUI thread is meant to give up after its own short bound, but today it can freeze through the job's whole, longer wait. A window's write should fail within the GUI thread's own limit, leave the file untouched and log a warning, instead of hanging the interface behind a job.

Today every write path takes StoreWriteMutex, a std::recursive_mutex, through a plain lock_guard. Only the file locks below it respect longestWaitMs, which gives the GUI thread kGuiThreadWaitMs and other threads kWaitMs or the testing override. So a job that holds the mutex while waiting on another process's file lock makes the GUI thread block on the mutex with no bound. The bound the GUI thread has exists only at the file-lock level, and the GUI thread never gets that far.

I'll turn the mutex into a std::recursive_timed_mutex and wrap it in a StoreWriteLock. Off the GUI thread it locks as before. On the GUI thread it uses try_lock_for, and the time comes from one deadline shared by the whole write, g_guiWriteDeadline. The outermost lock sets it to kGuiThreadWaitMs, and nested locks reuse what is left of it. On destruction the outermost lock resets it to Forever. longestWaitMs also reads this deadline on the GUI thread, so the mutex wait and the file lock waits under it together fit in one budget. A fixed bound for each would let nested waits add up. I can't give try_lock_for a negative remainder: once the deadline has passed it returns zero, which just means one immediate try. Recursion still works because the mutex is recursive. If the lock fails, the failure has to come back the way each caller already reports failure. writeValue and StageIniEdit return false, the staging functions return kStoreWriteFailed, commit returns false, and TakeMacroWriteSign returns true so the sign is sent again. Every lock_guard call site needs this check.

The test should hold the config's .lock from another process and set the job wait to 3000 ms. A thread running UnsentMark().set() then holds the mutex. The test should check that SetGColorID fails while that job is still waiting and that the file bytes stay unchanged.